Every MCP answer sent over the Streamable HTTP transport as a plain JSON response is copied once more on its way out. For large tool results that extra copy of the whole payload is wasted memory and time on the hot path. The answer should be handed through without the redundant copy.

Right now the dispatcher's completion callback receives the answer as a std::string by value and passes it as an lvalue to Exchange::deliver. deliver takes a const reference, so when the response is not an SSE stream, Response::json(200, answer) builds its body from a copy. The string the lambda owns is never reused after that, so the copy is pure overhead. In the SSE branch, sse_message(answer) only reads the answer to format the frame, so nothing changes there.

I'll make deliver take the string by value and move it into Response::json, and have the lambda move its argument into deliver. That way the string travels from the dispatcher to the response body with no copy. Keeping the const reference and adding an rvalue overload would do the same job with more code. The early return when done_ is set just drops the moved string, which is fine. I still need to check that Response::json actually accepts its body by value or by rvalue, because otherwise the move saves nothing. A test should confirm that both the JSON and SSE paths still produce identical bodies.